When documents are dragged out as promised files, each stored PDF is copied by its path. If a link sits at the stored file's name, the copy follows it. When a copy fails, nothing is reported. A drop should write only the document's own stored bytes, and should log the failure when a file isn't written.

Right now namesOfPromisedFilesDroppedAtDestination gets the stored file's path from DocumentFiles::filePath. It then calls QFile::copy from that path to the target in the drop folder. That copy opens whatever the name resolves to, so a link placed in the file store gets followed. The QFile::copy return value is dropped, so the user ends up with a missing file and no trace of why. An existing target is trashed beforehand, never overwritten in place. That step stays as it is.

I'll move this to the same approach the pasteboard fill, print, sharing and import paths are taking. The file is opened once through the package's folder using DocumentFiles::openFile, and that handle is copied with copyTo. That way a link at the name isn't followed, and a document with no stored file shows up as a failed open instead of an empty path. A failed copy logs through QVLogWarn with the target and the handle's error(), so kit/Log.h has to be included. A test should place a link at a stored file's name and check that no target is written and a warning is logged. It should also check that ordinary documents still copy byte-for-byte.